When the program works on records held on a database server, the Database menu's Users… entry is disabled, so an administrator has no way to add or look after the server's logins from within the program. On a records file that entry works. Administrators on a server should be able to open the same dialog and add logins there. Sign-in tests that assume a records file's own users should not run against a server. A test should show that the server login is signed in as an administrator and can add a login that then appears in the list.

Today `CMainFrame::appHandles` answers true for `ID_DATABASE_USERS` only when `Engine::serverConnection()` is empty, so the Users… entry is disabled whenever the records live on a server. Behind it, `manageUsers` always builds a `FileUsers` directory, so even if the entry were enabled, it would list and edit the records file's users, not the server's. The need is real: on a server the program works as the login it connected with, in the role of that login's group, and nobody can add a second login without leaving the program.

A `ServerLogins` class already implements the `UserDirectory` interface that `UsersDialog` takes, so the dialog itself needs nothing new. I make `manageUsers` pick the directory. With no server it uses `FileUsers`. With a server it uses `ServerLogins` on that connection. Then the menu entry can answer true in every case. I keep the follow-up apart. The jump to `signInAgain` when a first file user appears only makes sense for a file, so I guard it with the empty server string. On a server the dialog falls through to restarting `lockScreen`, because the idle minutes may have changed.

`ServerLogins` opens a connection of its own. If the user typed a password when the server asked, that password lives only in the `Engine` module's memory. libpq's password file would not have it, so the new connection would fail. `Engine` can set that password but offers no way to read it back, so I add `Engine::serverPassword()` under the same mutex. I rename the file-local variable to `givenPassword` so it does not clash with the new function. I also give `ServerLogins` an optional password that overrides any in the connection string or password file. I build its connection with `PQconnectdbParams`, passing the connection string as `dbname` with expansion on, the password only when it is non-empty, and a `connect_timeout` of 5. The timeout matters because the dialog is modal: a server out of reach should not hang the screen for long.

The edge cases are a server with no password given, where the keyword is left out and libpq's usual lookup applies, and a server that refuses or cannot be reached. For the second, the existing `m_conn` null check and the dialog's own error handling should cover it, though that is worth a look. The existing sign-in tests set up the records file's users, the ones called ben, cara and so on. Against a server those users do not exist and the status would never say "Not signed in". Each of those tests therefore skips when `TestRecords::onServer()` is true.

The new test runs only on a server. It checks that `Session::user()` is set, that its role is `UserRole::Administrator`, and that the status bar reads "Signed in: <name> (administrator)". It then opens Database, Users…, clicks Add, and types a name, the password and the repeat into `AddUserDialog`. The name is built from the process id so that repeated runs against the same server do not collide. After OK it scans the `ListView` for a row whose first column is that name and whose third column reads "clinician", and then cancels the dialog.

What the test pins down is that the menu entry is enabled on a server, that the dialog lists the server's logins and not the file's, and that a new login takes the clinician role by default. It also ends with `VERIFY_BOXES` so that no stray message box appears along the way. It does not remove the login it adds, so the server accumulates one per run. That is acceptable for a test database, but worth noting.